On plain HTTP with byte counting on (Linux), every request written on a kept connection asks the kernel how many bytes libcurl has taken from it so far. That is a kernel query per request on every reused connection. It also gives no count unless the socket reports established. Often the count is already known: the last answer on that connection ended with every byte libcurl read accounted for. In that case the next request should start from that known count when the connection is found clean, and fall back to the kernel otherwise.

Today `ConnGuard::before_write` sets `taken_at_write` and `taken_base` on Linux from `kernel_count(s)`, and only when the state is `kEstablished`. It does this for every non-shared connection. Nothing links one transfer's accounting to the next on the same socket. When a transfer ends having seen every byte, the total libcurl took is exactly `taken_base + seen`. I can record that on the `Conn` entry. The next write, which is reused, not shared, not restarted, and passes the `unclean(s)` check, can then take it as its base. A clean check means nothing unread is pending and the socket is not closed, so libcurl has taken nothing since that answer ended. I give the reuse condition a name, `checked`, so the same test gates both the cleanliness check and the carried count. I could instead cache the kernel's own figure, but that would still need a fresh query to be trusted. The carried value is exact precisely because the clean check just ran.

The stored value must never outlive the answer it describes. I take it with `std::exchange` on every write, so a carried count is used at most once. A new `writes` counter on `Conn`, copied into `TransferConn::write_no`, plus the existing `gen` check, means `counted_to` stores nothing if another request was written meanwhile or the descriptor number was reopened. It also returns early for a bad or unowned socket. If a carried value exists but the connection was not `checked`, for example it is new or restarted, I still ask the kernel.

The loop side has to keep counting body reads after the head is judged. A `seen_all` flag is set when nothing was unseen, and `CURLOPT_VERBOSE` stays on so `debug_cb` keeps adding `CURLINFO_DATA_IN`. `finish` calls `counted_to` only for an OK, uncancelled, well-formed, judged transfer that has a `taken_base`. Tests should cover several things. Keep-alive requests on one connection should chain counts correctly across a bodied and a bodiless answer. A cancelled or malformed transfer should leave no carried count. A reopened descriptor should not inherit one. A second write before the first answer is counted should fall back to the kernel.